Push buttons and drag items in a panel cannot show a colour. A panel may want a button to carry its colour, for example one that sets or uses a colour. Such a button should show a thin bar of that colour along its bottom edge. Buttons with no colour should look exactly as they do today.

In DrawItem, the Button and Drag kinds share one case and call only DrawPushButton. PanelHandlers already has a colour handler, but the comment says it is for swatches, so buttons never read it. Rather than add a new handler or a new item kind, I want to reuse colour for buttons too. I need a sentinel meaning "no mark", because 0xRRGGBB values leave the top byte free, and 0xFFFFFFFF cannot be a real colour. That becomes kNoItemColour in the handler header, and the colour comment there needs updating. A null handler also means no mark.

The shared case needs braces now that it declares locals. After the push button is drawn, I fill a strip inset by Scaled(3) on the left, right and bottom, Scaled(4) tall, so it scales with the display. A test should check two things. A handler returning kNoItemColour, or no handler at all, must leave the button pixels unchanged. A real colour must appear in the bottom strip for both Button and Drag items.